Every benchmark program creates its empty database the same way. Each one calls the app's blank-image writer and prints its failure message, and that block is copied into each of them. The benchmarks should share one way to start a fresh database. Then the setup is written once, and the benchmarks stop depending on app code just to make an empty file.

bench_central, bench_list, the change benchmark, the quality benchmark and one more benchmark each make a new database in their own main, and the change benchmark also does it in keepSharedFill. They call varn::app::BlankImage::writeTo(QString(), path), print written.message() to stderr with fprintf, and return 1. That means each of them includes "app/blankimage.h". The copies do not differ, and BenchSupport already holds the shared fill helper and its FillPlan/Filled types. So I'll add a freshDatabase(path) helper that returns a bool and reports its own failure. Each call site becomes a plain check that still returns 1 on failure. The alternative is a local helper in each benchmark, but that keeps the app include and the copied code spread across the benchmarks.

The helper has to print the same message as before, because the callers will no longer print anything. When I change keepSharedFill and the change benchmark's main, I'll keep their order: fresh database, then fill, then open the connection. bench_central's branch that opens an existing database with --database stays as it is. Probably BlankImage still makes the database underneath, and the link setup for benchsupport needs a look. To test, I'll pass an unwritable path and confirm the message still appears and the exit code is 1.